The look check tool cannot yet answer three questions about the shipped styles. When the point search puts a smile's upper inner lip line too low, does the lipstick or lip tattoo spill onto the teeth, and how much? Does any makeup layer draw a band with a hard edge instead of fading in? And do the answers hold on the unseen set's faces as well as the check set? I want the tool to print these measures as new modes, reachable as --teeth, --edges and --unseen, so we can judge styles before a wrong placement or a hard-edged blush reaches users.

Today the tool renders each layer on the check-set portraits and has a load-road mode. For each upright portrait, that mode loads the photo through LumelleLib, picks the face whose box holds the labelled nose point 67, and copies its 95 points into the labelled face. Before copying, it shifts the y values by the odd-height row, and it clamps them to height − 2. All of this is written inline in the loadRoad loop. The teeth check needs the same loaded points for the upright open mouths, so I am moving that block into a LoadedFace helper. The helper returns an optional CheckFace and prints the same two failure lines. The old loop's break on pts[0].x <= 0 fell through to the "no points" message, and the helper does the same by breaking to that print. The loadRoad loop then just takes *road.

For the teeth mode I only look at faces where MouthOpen holds, across all turn variants, and only at the Lipstick and LipTattoo layers. The point search misplaces the upper inner points on wide smiles. I model that by moving the upper points 88, 89 and 90 toward their partners 94, 93 and 92 by shares of 0, 0.25 and 0.5 with WithLowInnerLine. The key detail is that Measure must get the labelled face, not the lowered one, so the opening being scored is the real teeth. I print onTeeth, onBrightTeeth and coverage per case, and keep the worst per share. onBrightTeeth is the brighter half of the opening, the teeth themselves, not the dark inside. The same measure then runs with the load's own points through LoadedFace.

Real portraits have few wide smiles, so I also draw generated ones from MakeSyntheticSmile at scales 1.0, 0.6 and 0.35. The side is 400 × scale with the low bit cleared, because the face comes as YUYV, which needs an even width. YUYVToRGBA converts it into an RgbaImage. The 95 labels are copied into a Portrait named smile_<percent>.png. This needs engine/convert.h and makeup/synthetic_face.h, plus <optional> for the helper.

The edges mode goes over every makeup layer of every style on the upright and turned portraits and calls EdgeSteepness. That function renders the layer on the face made one flat colour and compares the result with a render where the block is disabled. It takes the steepest central difference of the change and scales it by the eye distance divided by the 99th-percentile change. Flattening the photo matters because otherwise the photo's own texture would read as a steep edge. I keep the worst value per style and layer along with the face it came from, replacing on >= so ties go to the later face. Then I print a table.

The unseen flag just goes through to CheckSetPortraits. That function has to grow the extra parameter, which still needs a look on its side. The --only filter still applies after it. Edges and teeth return before the load-road mode, as strength does, so the modes don't mix.

For tests, the tool itself only reports. The measures it drives should be pinned in the placement tests: blush steepness should be above 0 and at most 13 on a few fixed face and variant pairs, and lip layers on the labelled open mouths should keep onTeeth at or below 0.01. Loading itself gains a loadFailure report elsewhere, but this tool still only checks setImageWithURL's return.